Some form faces print a box's caption so close to the check square inside that box that the text runs into the square or touches it. At print resolution this looks broken and makes the checkbox hard to read. Every box caption should keep a visible gap from any check square the box contains: at least 0.01 inch at 300 dpi. The face renderer tests should also guard this, checking every report in the project so that a layout or font change cannot quietly bring the overlap back.

The renderer tests already check that captions stay inside their boxes, that copy legends fit their column, and that field values stay inside their fields. Nothing checks how a caption relates to a check square placed inside the same box. So a caption can be drawn right across the square and every existing test still passes. The layout side probably needs a look too: wherever the caption position is worked out, the room taken by a contained Check item has to be reserved, or the new test will simply fail on the current faces.

For the test, I'll reuse the pattern from captionsStayInsideTheirBoxes. For each report, I build a TInchFrame at 300 dpi offset by FaceBounds. For every Check item, I find each Box item that has a non-empty Caption and whose Rect contains the square's Rect. I paint only that box through Alone, take InkBounds of the image, and test it against the square's rect grown by 0.01 in and mapped through the frame. Painting the box alone keeps the square's own ink, and any other item's ink, from counting as a collision.

Rather than stopping at the first failure, I gather every offending pair into a list with Describe and report them all in one QVERIFY2, so one run shows the whole problem. I also count the pairs I check and require more than 10. That way, if the containment rule or item kinds stop matching, the test cannot pass without checking anything. One weakness: the test uses the bounding box of the ink, so a caption that wraps around a square could be flagged too strictly. That errs on the careful side, which is acceptable.